Saving TIFF pages with LZMA, Zstandard, WebP, JBIG or LERC compression is not supported. A page loaded with one of these codecs cannot be re-saved the way it was coded. A WebP page should save lossless if its data was lossless, and lossy otherwise. A LERC page should keep its codec version and its outer Deflate or Zstandard wrapping. These settings must travel with the rest of the TIFF parameters like any other field.

This file holds an X-macro list naming every parameter field: originalHeight, the tiff.* fields, the gif and jpeg fields, and more. Each name sits in one X(...) entry. The macro probably drives generic handling of the parameter set, such as copying, resetting or comparing it. A field missing from the list is probably dropped by that handling even though it exists on the struct. The TIFF params struct is gaining four fields: tiffWebpLossless (default true), tiffWebpQuality (default 90), tiffLercVersion (default 4) and tiffLercAdditional (default 0). The reader fills them in from LercParameters and from a probe of the first WebP strip or tile. The writer uses them to choose the WebP mode and to build the LERC layout and its tag.

If I only extend the struct, the values set at read time may be lost before save. That would happen wherever parameters pass through the macro-driven paths. A page would then silently fall back to lossless WebP or unwrapped LERC. So I add the four names to the tiff row next to tiffDeflateLevel, which is another per-codec tuning field, ahead of tiffStripCount. Placing them there keeps the codec knobs together. A separate special-case copy would duplicate what the list already does.

I still need to check every expansion site of this macro. Each one must handle bool and int32 members, the same types already used by tiffJpegKeepTables and tiffDeflateLevel. A test should load a lossy WebP TIFF and a Deflate-wrapped LERC TIFF, then copy the parameters. The copy should keep tiffWebpLossless false and tiffLercAdditional at 1. After a re-save, the LercParameters tag should hold the same version and wrap.